The random functions our minimizer tests draw are too tame. They have few ON cubes and few don't-care cubes, and nothing in them is fully unstructured. Tests can only hand the engine ON and DC as one cube per point, never as the cubes the function was actually drawn from. I want harder random functions and a way to get ON, DC and OFF covers in either form, so the engine is exercised the way real input reaches it. The validity and irredundancy checks also need to stay fast as functions and covers grow.

Right now `random_function` draws between 1 and `2 + nx` ON cubes and up to three DC cubes, with a free percentage of 20 to 69. It then paints their points into `values`. Every function is a union of a handful of fairly large cubes, which leaves a lot of engine behaviour untouched: many overlapping cubes, and functions with no cube structure at all. The cubes themselves are thrown away, so a test can only rebuild ON and DC through `point_cover`, one cube per input point. The heuristic's `from_on` starts from whatever ON cover it is given, so feeding it only minterms never tests it on realistic multi-cube input.

I'll widen the draw. There will be up to `3 * nx` ON cubes, up to five DC cubes, and a free percentage of 30 to 69. One time in three, when `nx <= 8`, I'll draw a fully unstructured function instead, setting each point of each output independently from random ON and DC percentages. The limit of 8 keeps the per-point loop small. In that mode there are no drawn cubes, so I set `on_cubes` to the point cover of ON, and callers still get a valid ON cover either way. In the structured mode I record each ON cube as it is drawn. I'm not changing how later cubes paint points, so it still needs a check that a DC cube painted afterwards can't leave `on_cubes` covering a point that ends up OFF. The header comment should say plainly what the ON cover is relative to the point values.

Callers need all three covers, so I'll add one helper that returns ON, DC and OFF together. With `points` set, ON and DC are both per-point covers. Otherwise ON is the recorded cubes and DC is the per-point DC cover with contained cubes removed. OFF is always the complement of ON joined with DC, using the cover-algebra complement, which is why that header gets included here. I prefer one shared constructor so every test builds OFF the same way and doesn't have to patch it together itself.

The checks also need work. `check_valid` calls `cover_has` for every ON point of every output. `check_irredundant` is worse: for each cube it copies the whole cover minus that cube, then asks `cover_has` per point. With more cubes and bigger functions that grows quickly. Instead I'll compute, once, how many cubes of the cover reach each output-point slot, indexed exactly like `values`. An ON point is uncovered when its count is zero. A cube owns a point when the cube has that output, the point is ON, and the count is exactly one; the cube itself is the one covering it. Duplicate cubes come out redundant as before, because each sees a count of two. The error text still needs the point and output, which I recover from the flat index with `i & (points() - 1)` and `i >> nx`.

The OFF-set check in `check_valid` stays as it is, per cube through `touches_off`. `check_prime` is untouched.

For tests, the existing essential-prime and heuristic tests should keep passing on the harsher functions, which is the real point of this work. The coverage rewrite should be pinned by asserting that it agrees with the old `cover_has` answers on random covers. That includes covers with deliberately removed cubes, so the "uncovered" and "redundant" messages both fire. The new cover helper wants a check that, in both modes, ON, DC and OFF together partition every point of every output. I'd also run the engine from the drawn-cube ON cover as well as the per-point one.